In the preview panel, clicking a link that leaves the current page does nothing useful. A link to another local document, or a target=_blank link, is refused, and only web or mail links go to the desktop browser. Clicked links to other documents should open in the same panel, with Back and Forward. When no panel logic takes over, web and mail links should still open in the browser.

Today PreviewPage::acceptNavigationRequest lets a link within the page through when it only changes the fragment. For any other clicked main-frame link it hands the URL to QDesktopServices::openUrl if isExternalLink matches, then refuses the navigation. Anything else, such as a relative link to a sibling document, is dropped. Pop-ups for target=_blank links are never honoured at all. The panel needs a way to receive these links so it can preview linked documents itself.

I'll give the page an optional link handler through setLinkHandler and send both refused main-frame clicks and user-initiated new-window requests through one private handleLink. With no handler set, handleLink keeps the old browser behaviour for external links. With a handler set, the call is queued rather than made directly, because the handler may load another page and should not run inside the engine's navigation callback. Tests should check that a target=_blank click reaches the handler and that script-opened windows don't. They should also check that an in-page anchor still just scrolls.